When a test sandbox for settings is created before the previous one is destroyed, as happens when a fixture member is reassigned in each set-up, destroying the older one can leave settings pointing at a removed directory or at the real user's settings. Overlapping sandboxes should always leave the newest live sandbox in force, and restore the original locations once all are gone.

The settings sandbox probably redirects SettingsStore's locations when constructed and restores whatever it saw before when destroyed. That only works when lifetimes nest strictly. Reassigning a unique_ptr builds the new sandbox first and destroys the old one afterwards. The old one's destructor then restores its own saved "before" state and discards the newer sandbox's redirection. Depending on order, settings end up in a deleted temporary directory or in the real user's file. I still need to check exactly how the sandbox saves and restores state. A stack of active sandboxes looks right: construction pushes and applies, and destruction removes that particular entry wherever it sits and reapplies the top entry, or the original locations when the stack is empty. A plain save-and-restore per instance cannot handle out-of-order destruction.

The sandbox's own source changes, and the test file needs <memory>. The test creates a first and a second sandbox, then replaces the first with a third. It pins three things: the current settings file is the third's while the third is alive, it falls back to the second's after the third is reset, and it returns to the original location after the second goes.